The Liang-Barsky segment clipping lives only inside the canvas's private line-clipping helper. Other code, such as the draw recorder and its tests, cannot ask which fraction of a segment lies inside a rectangle without copying the math. That shared answer is wanted, and the canvas should keep clipping lines as it does now.

Today `clip_segment` in the canvas file's anonymous namespace runs the whole Liang-Barsky loop. It narrows t0 and t1 against the four edges, rejects a parallel edge when q is negative, sets `end_moved = t1 < 1`, and then rewrites the endpoints. `Canvas::line` declares `end_moved`, passes it in, and probably never reads it. I plan to lift only the parameter computation into a free function declared beside `DrawPrim` and defined in the recorder file. It returns t0 and t1 with 0 <= t0 <= t1 <= 1, or false when nothing remains. `clip_segment` then calls it and keeps the endpoint arithmetic, and I drop the `end_moved` out-parameter from both the helper and `Canvas::line`. Returning parameters, rather than clipped coordinates, lets callers interpolate anything along the segment.

The loop must not change in behaviour. A zero p with q below zero rejects, zero q counts as touching and is kept, and the final check is t0 <= t1. Tests should cover a segment fully inside (0 and 1), one fully outside (false), one crossing each edge, axis-parallel segments on and just off a boundary, and a zero-length segment inside and outside.